The IMX MXF writers each work out the frame size from the first frame on their own, and they disagree. One stores the raw measured bitrate and the other stores a rounded Mb/s figure, and their log messages differ. The VC-3 (Hydrel) writer also never marks interlaced single-unit frames as two fields in the clip info. IMX writers should behave the same way, and VC-3 clips should describe their field layout correctly.

Today `CDorn_KorvoIMX_Writer::AddPicture` and `CDorn_RixFtpIMX_Writer::AddPicture` each repeat the same steps. They call `MeasureImxBitrate` on the first frame, map the result to megabits with `ImxMegabits`, and return -1 when that is 0. Otherwise they compute `_nFrameSize` through `ImxFrameSize` and call `SetFrameCapacity`. The only differences are small: Korvo keeps `measured` in `_nBitrate` while RixFtp keeps `megabits * 1000000`, and each logs its own text. I want one protected helper on `CDornWriter` that does all of this. It will fill in the frame size and bitrate, set the capacity, log once, and return the megabits, or 0 when the rate is unsupported. I am making the rounded Mb/s value the one stored, since the frame size already comes from that bucket. Korvo's `_nBitrate` therefore changes meaning, so I should check which code reads it. Korvo still writes `megabits` into `_pInfo->_nBitrate`, and RixFtp keeps its own extra frame-size log line.

In `CDorn_KorvoHydrel_Writer::AddPicture`, `_pInfo` gets only `_nHydrelQuality` before `SetInfo`. When a frame is two units, each unit is a field of its own, so the info must not claim two fields. When a frame is one unit and `_bFieldPairs` holds, that unit carries both fields and should set `_bTwoFields`. A round-trip test should write DVCPRO and interlaced VC-3 clips through the writers, read them back picture by picture, and compare them with the source frames, trailing padding trimmed.